The transport stream reader mishandles a few things that real streams do. If the SDT arrives before the PAT, the service names it carries are lost, so choosing a service by name can fail. PMT entries on PIDs that never carry an elementary stream (the PAT, the DVB tables up to 0x1F, the null PID) are treated as possible teletext. When a PAT lists more services than the reader keeps, or more unlabelled private streams than it will probe, the excess is dropped without any trace. Names should survive early SDTs, reserved PIDs should be ignored, and anything left out should be counted and reported.

Today TakePat walks the program entries and stops as soon as the list reaches kMaxServices. Anything after that point is not counted anywhere. TakeSdt decodes a service name only when FindService already knows the id, so an SDT that precedes the PAT, or names a service the PAT adds later, sets nothing. Until the SDT repeats, such a service has no name, and a ServiceName choice like "dr ultra" cannot match it. In TakePmt, any stream of type 0x06 becomes teletext if it has the descriptor, or a probe if it does not, whatever its PID. Once probes_ holds kMaxProbes entries, further streams are silently ignored, and even a PID already in probes_ can no longer be reassigned.

For the names, I'll keep a separate sdtNames_ map by service id, filled from every SDT entry whether or not the PAT lists it. TakePat then copies a stored name into each service it builds. That goes after it has possibly reused the known service, so the SDT's latest word wins. I'd rather keep the map than hold back the SDT until the PAT arrives, because the SDT is a plain table that can be applied at any point. The map must be bounded, so it accepts new ids only below kMaxServices and always allows updates to ids it already holds.

For reserved PIDs, a small ReservedPid helper covers 0x0000 through 0x001F and kNullPid. TakePmt skips such entries before deciding between a teletext stream and a probe, so even an entry with a teletext descriptor on one of those PIDs is ignored. Restructuring that branch also lets the probe test accept a PID already in probes_. Streams that still find no room go into a streamsLeftOut_ set, so the same PID listed twice counts once. That set is capped at 1024 entries, since a hostile PMT could list thousands.

For services, the cap check moves inside the loop after the duplicate check, and it increments servicesLeftOut_ instead of ending the loop. Counting repeats is the tricky part. Sections of a long PAT come around again and again, so the count resets whenever section number 0 (section[6] == 0) arrives, and the sections that follow add to it. Duplicates are skipped before the cap is checked, so an id the list already holds is never counted as left out.

The limit needs to be visible to callers and tests. I'll move it into the header as kMaxTsServices and define the local kMaxServices from it. The header also gains ServicesLeftOut() and StreamsLeftOut() accessors, plus the new members, which need <set>. The test writer's Pat and LongSection have to take a section number and a last-section number so a multi-section PAT can be built. Whoever shows these counts to users will probably want a look too.

The test should send an SDT naming services 20 and 30 ahead of a PAT that lists only 10 and 20, and then a later PAT version that adds 30. Both names must appear, and choosing "dr ultra" must still decode the lines. A PMT listing 0x0000, 0x0011, 0x001F and 0x1FFF alongside 0x0020 must end with exactly one teletext stream, on 0x0020. A 33-section PAT of 8,100 services should leave exactly kMaxTsServices listed and 8100 minus that reported as left out.